Names taken from untrusted input can place files outside their intended folder: banner package entries, desktop shortcut titles, and keys containing line breaks written to the doctor's file. Such names should be refused up front, and package contents should be plain files in one banner folder.

Today this command link test file checks FileInFolder. The function joins the banner folder with an entry name and turns backslashes into slashes, so "docs\a.pdf" ends up in a subfolder. It rejects "..", absolute paths, paths that start with a backslash, and the empty name, while it allows a name such as "a..b.pdf". This handling is part of the unpack path, where names that may contain folders get sanitised one at a time. I want the package validated as a whole before anything is written, and I want entries to be single plain names with no subfolders. The round-trip test already moves to that model: it reads the package, empties the banner folder, then unpacks, and it expects "pagina è.html" at the top level.

Once the package is checked ahead of time, FileInFolder's table in this commands test file no longer describes the behaviour I want, so I drop it. I still need to confirm that no caller still needs FileInFolder before I remove or move it. The new rules should be covered by tests in other files. The shortcut tests cover titles like "../fuori", "/tmp/fuori", "CON" and "Agenda:2" being refused, and a symlink planted at the shortcut's name being replaced instead of written through. The reliability tests cover titles staying on the desktop and line breaks never reaching the doctor's file.